Download tasks keep the whole response body in memory and never write a file, so large downloads use unbounded memory and report no progress. Stream the body to the task's file as it arrives and report progress. Give failures to create or write that file, as well as missing-cache, missing-file and unreadable-file cases, their usual URL error codes.

Today the urlerror namespace has codes for host, connection, redirect, serializer and certificate failures, but nothing for file-level problems. The transfer engine's onBody callback appends every chunk to an in-memory body. Once a download task writes to its partial file, the engine needs to tell the caller apart when it cannot open that file (kCannotCreateFile, -3000) and when a write or the final fclose fails (kCannotWriteToFile, -3003). I take the familiar URL-error numbers rather than inventing codes or reusing kUnknown, so callers can match on well-known values. I also add kResourceUnavailable, kFileDoesNotExist and kNoPermissionsToReadFile now. They are probably meant for cache-only requests and file URLs elsewhere, but that still needs a look.

On the engine side, a short fwrite returns 0 so curl aborts the transfer. The file is closed before finish, so the completion sees every byte. A recorded file error replaces the outcome only when curl reported no error of its own. Tests should check a non-writable path (create error), a failed write (curl's own error from the abort taking precedence over the recorded write error), and that progress reports -1 when the total is unknown.